A receiver that has joined a multicast group has no way to recover datagrams that get lost. It can only wait until a message falls out of its window and then give it up, so video, audio and metadata drop out on any lossy network. Receivers should ask the source for the missing pieces and get them back in time, so that small losses never reach the viewer.

Today ClientLink::join_group builds a MulticastReceiver from the offer, the local interface, the window, a deliver callback and the receiver name. The receiver only reassembles what it happens to get and drops whatever is incomplete once the window has passed. The reassembler can already list what is missing, so the receiver needs somewhere to send that list. A dedicated multicast channel back to the source would mean new sockets and routing. The session's existing connection already carries commands upstream, camera commands included, so repair requests should go the same way. I'll hand the receiver an extra callback that captures s.channel by value and posts the encoded request bytes on it.

The receiver itself opens a separate socket for the repairs. It should also hold off asking about the newest message for a short while, since the source paces a frame out over several bursts and those packets may simply not have arrived yet. The wire format gets a new upstream message type that carries the stream, the sequence, the receiver's repair port and a capped list of indexes. Tests should check that nothing is requested while the newest message may still be arriving, that decoding fails when the index count disagrees with the data length, and that an encoder given too many indexes cuts them off at the maximum.